The monitor reads command answers (SIP peers, Khomp channels, DAHDI channels) by scanning every line of the packet as it arrives. That works only for one server output format. Servers that send "Response: Follows" raw text with lone-LF line ends, or "Output:"-prefixed lines, leave peers and trunks unparsed or wrongly parsed. All three formats should produce the same console lines.

Right now TrataSaidaComando hands p.Lines straight to TLeitorSipPeers, the Khomp "<K>" check and TLeitorDahdi. Those lines are split only at CR LF. So raw console text after "Response: Follows" stays glued into one entry whenever the server ends its lines with a bare LF. The trailing "--END COMMAND--" can stick to the last line. And with "Response: Success" every line begins with "Output: ", so a check like startsWith(u"<K>") or the "Name/username" header never matches. Header lines such as Response, Privilege, ActionID and Message also go to the readers.

I want one function next to the readers that turns packet lines into console lines. It skips the header lines and the closing empty line, strips "Output:" and its single following space, splits on lone LF, chops a trailing CR, and stops at "--END COMMAND--" even when it is glued on. Leading blanks must stay so the column-based readers still line up. TrataSaidaComando calls it once and iterates the result in all three branches. Doing this once is better than patching each reader. The views point into the packet's text, so p must outlive them, which holds inside this call. Tests should feed each of the three forms and check that the console lines come out identical, covering the glued END marker, CR LF inside raw text, and indentation.